Two things about the console's control page need fixing. Opening it with the token in the address (`?token=…`) leaves the secret in the address bar, in browser history and in any Referer the page sends on. It should be kept per console, so two consoles on one machine on different ports stay apart. On a wildcard bind, a page loaded under one accepted host name or address can change state through another, and it should not. Operators also want to warm-start a station (have the page occupy it) when htpoll runs with `--allow-writes`, and should get a clear refusal otherwise.

Today `Handle` treats three paths as changes: `/api/gates`, `/api/gates/remove` and `/api/write`. They must be POSTs. Their Origin passes `OriginAllowed`, which strips an `http://` prefix and hands the rest to `HostAllowed`. That accepts a parsed literal address in some cases and any name in `access_.hosts`, compared without regard to case. `TokenGiven` looks only at the `X-Console-Token` header and then at a `token` field. So a browser that reached the page through `/?token=…` keeps the token visible in its address bar, and the page has nothing else to carry it.

The Origin check is too loose because it asks whether the Origin is some host we accept, not whether it is the host this request came to. On a wildcard bind many Hosts pass `HostAllowed`, so a page served under one of them can post to another. The Host itself has already passed `HostAllowed` by the time a change is handled; the 421 case in the request tests shows that. So I can require the Origin to be exactly `http://` plus the request's Host, compared without regard to case. That one rule covers every bind and makes `OriginAllowed` unnecessary. I'll pull the case-insensitive loop out of `HostAllowed` into a small helper so both places share it. The fuzz harness's invariant becomes simply origin equals `http://`+host, lowercased. The IPv6 spellings browsers put in Host and Origin matter for `HostAllowed`'s literal parsing, and the address tests get cases for those.

For the token, a GET of `/` carrying a `token` query field, when a token is configured, answers 303 to `/`. It sets a cookie with `Path=/; HttpOnly; SameSite=Strict`, so the address is clean and only this console's own pages send it back. Browsers keep cookies per host, not per port, so the cookie name carries the port. `TokenGiven` then falls back to that cookie after the header and the form field. The cookie parser has edge cases. It splits on `;` and skips leading spaces. It must require `=` right after the name, so that `htpoll_token_80` does not match `htpoll_token_8080`. It trims trailing spaces and returns empty for an empty value. `Request` needs a `cookie` field, and `Response` needs `location` and `setCookie`. The server code that writes headers needs a look so it emits them.

Handling is getting long, so I'll split the change branch into its own `Change` method. `Handle` keeps the GET-only pages, and `Change` does the POST, Origin, form-type and form parsing steps. The `error` string now has to be declared inside `Change`. The id parsing for remove can lose its temporary `number`.

Warm start joins the change paths as `/api/warm-start`. It goes through the same Origin and form checks. It is refused with 403 and a message naming `--allow-writes` when `state_.WritesAllowed()` is false, and with 400 unless `station` is exactly one letter. It queues a `CommandType::WarmStart` with the letter in `gate`. That command type and its handling by the controller, probably through its restart path, still need a look elsewhere. The fuzz check that writes require the flag should extend to warm starts.

Tests should pin down several things. The existing request cases need the extra cookie field. A POST whose Origin names an accepted host other than its own Host must get 403. A token supplied only by the cookie must pass, and one under another port's name must not. The redirect must give status 303, Location `/`, and the Set-Cookie attributes. Warm start must answer 403 when writes are off, 400 for a missing or non-letter station, and queue when both are right. `CookieValue` needs its own cases for spacing, prefixes and empty values.